Withdrawing link definitions or uses from the link-label table gets slow when a document has many labels: each withdrawal costs time proportional to the whole table, so clearing lots of labels takes quadratic time. It should stay roughly linear. `records()` must still list the surviving labels in insertion order. `setRecords` should ignore null entries and repeated labels.

The table keeps two structures today. `records_` is a vector of `LinkLabelRef` in insertion order, and `byLabel_` maps an owned `std::u16string` to the record. Removal goes through `erase(const LinkLabelRef&)`, which probably has to search and shift the vector each time, so removing many labels is quadratic. The map's key is an owned string, so every lookup from a `u16string_view` probably builds a temporary string too. Instead of a sorted or linked structure, I'll map each label to its slot index in `records_`, using a transparent hash and `std::equal_to<>` so views can be looked up directly. Erasing then only nulls the slot, counts a hole and drops the label's entry from the map. `records()` compacts lazily: it drops the nulls and renumbers the slots. That is why the members become mutable and `records()` moves out of line.

Edge cases: `setRecords` must clear first, then skip nulls and labels already present. Re-registering a label after it is withdrawn must append cleanly, without reusing a stale slot. Tests should pin down a few things. After removing many numbered labels, `records()` keeps the survivors in order. Re-registration yields exactly one record. Withdrawing a use removes the record only when it has no URL.